The comments in the SNTP exchange test file have grown wordy and drift from what they describe. The header points readers to a separate end-to-end script. The comment on the answer helper names timestamp arithmetic that the helper's signature already makes plain. The query and name-resolution comments wrap over two lines to restate details the test body shows. I want each of these comments cut to a single line that states the intent. Test behaviour must not change at all, so the file stays quick to read and its comments are easier to keep correct.

The file tests two things. One is reading an SNTP answer, covering which answers are accepted and what offset their four timestamps give. The other is a client query against a server socket that the test opens itself on loopback. Four comments carry more than they need to. The header adds a pointer to an end-to-end script for names, time-outs and real peers, and that pointer is a cross-file reference that can go stale. The Answer helper spells out T1 + receive and T1 + transmit, but its parameters `sent`, `receive` and `transmit` already say the same. The SntpQuery comment mentions "through the seams" and loopback, and the GTEST_SKIP on `seams::LoopbackUp()` right below already makes the loopback point. The name block's comment lists every failure reason that the EXPECTs under it check.

The plan is to rewrite each of these as one line that states purpose. The header becomes the three subjects of the file. Answer becomes "received and sent back these seconds later". The query comment keeps two facts: the server answers as soon as the request is sent, and every path closes its socket, since both are invariants a reader cannot infer from a glance. The name comment keeps "its address, or why not" and the note that a socket that cannot be opened, also for IPv6, gives its own reason. That IPv6 aside is worth keeping because it hints at a separate socket path that the assertions exercise.

I'm not changing any code, so no test needs to be adjusted. The only check is that the file still builds and the tests pass unchanged, and that each new comment still matches what its block asserts.